After a database restore, the operator who did it stays logged in, with his old rights and chosen account set. But the restored file has its own operators, rights, settings and account sets. The program should end that session and return to the login form, without quitting.

Today the backup-and-restore dialog shows "数据库恢复完毕。" after a restore and does nothing more. The session globals still hold the old operator and his rights: current_gonghao, current_quanxian, current_juese and the others. The chosen set and its table names stay as well, and the gated menu items stay enabled. All of that now belongs to a file that is gone. The main window's only way out is FormCloseQuery, and that asks login::confirmExit, so closing it looks like quitting.

I'll give Tmenu_w a logOut that does four things. It clears the session strings. It calls ledger::forgetChosenSet, which login's FormShow will also use in place of clearing zhangtao_bianma by hand. It disables the gated items. It sets a flag so that FormCloseQuery lets the window close without the question. FormShow resets the flag. The login form checks loggedOut() after the modal menu returns, clears the password, and shows itself again. I'm not using a separate relogin dialog, because the login form already re-reads the file.

A test should pin down several things after a restore. No set is chosen and tab_kemuku is empty. The rights are empty, and the year-end and backup items are disabled. A fresh login brings those items back.